After an adverbial phrase, the structural particle 地 should read "de" even when the next verb starts with 出, as in 兴高采烈地出发. Today it comes out as "dì". The literal noun sense must still read "dì", as in 各地出现.

The de branch in Override decides the reading of 地 from two things. One is a condition on the preceding character, prev. Its visible string holds noun and measure characters such as 片, 这, 空, 扫 and 铺, so it probably rules out compounds like 空地 and 扫地. The other is a whitelist of verbs that may follow, next. That whitelist has 来 and many action verbs but not 出. So 兴高采烈地出发 falls through and keeps the default "dì". Adding 出 to next is the smallest fix.

Putting 出 in next does widen the rule, and 地出 also shows up where 地 is a real noun. That is why I test 各地出现, which should stay "dì". I expect the prev check to keep it there, though I still need to confirm that 各 is actually covered. I'll put both phrases into the existing 几次三番地来找我 sentence in ContextDecidesEverydayPolyphones. That way one expectation pins the new "de chū fā" reading and also guards "gè dì chū xiàn" against regressing.